The click benchmark file has its own bare-window reference, BM_ClickBareWindowShow. It shows and paints an empty 1024×720 QWidget. The window-open benchmarks already measure the same bare window in the same run as BM_WindowMinimalShow. Two copies of one reference make it unclear which number to compare against, and they spend run time for nothing. The click benchmarks should keep only the plain read as their own reference.

Right now BM_ClickBareWindowShow makes a QWidget through std::make_unique, resizes it to 1024×720, shows it and processes events on each iteration. That is the same "bare window shown and painted" baseline that window_open_bench gives as BM_WindowMinimalShow. I drop the local copy and leave BM_ClickDecbFloppyPlainRead as the only reference in this file. I update the header comment to point to window_open_bench, and the comment above the reference to say the bare window now lives in BM_WindowMinimalShow in the same run, so readers know where to look. I still need to check that BM_WindowMinimalShow sizes its window the same way; otherwise the comparison is not like for like. I could have moved the window code into a shared helper in bench_app.h, but one benchmark in one place is simpler.

With the benchmark gone, this file no longer uses QWidget or std::make_unique, so the QWidget and <memory> includes go too. App() is still used by the other benchmarks, so QApplication stays. There is no test to add. The check is that the file builds cleanly and that BM_ClickBareWindowShow no longer shows up in the benchmark list.